The vxk5-kit tool's error messages are hard to act on. Pointing create at a missing source directory only says "not a directory". Listing a file that isn't a kit reports an internal "code 13". Verifying a missing kit exits with status 1 and gives no useful reason. Failures should name the path and give the system's own reason, for example "cannot open PATH: No such file or directory". A damaged or foreign file should be described in plain words, with no internal code. The --help text should also show the options that list, verify and extract really accept.

Today each command builds its own failure text, and the wording drifts. The key tool's ReadWhole says things like "PATH: no such file" and "PATH: too large". HashFile and CopyFileInto say "cannot open PATH" or "cannot read PATH" but never give the reason. The kit reader's failure surfaces as a bare numeric code; the test currently expects "code 13". The create path rejects a missing source with "not a directory", which hides the real cause. Argument parsing is also copied around: each tool has its own TakeValue, with slightly different rules. A shared scanner in tools/arguments.h can own that, so "-sFILE", "-s FILE" and unknown options behave the same everywhere.

I am settling on one shape for messages: "cannot open PATH: " or "cannot read PATH: " followed by strerror of the real errno. I fall back to EIO when errno is zero, so the tail is never empty. In HashFile I clear errno before opening the ifstream, because ifstream does not promise to set it and a stale value would be misleading. Where the platform layer reports the error, LastSystemReason reads GetPlatformErrno instead. For the kit reader, I map the reader's failure to prose such as "not a kit, or a damaged one". I don't want to append the code, since users cannot act on it.

There are edge cases. The TooLarge case should state the limit it was read against, taken from maxBytes, not a vague "too large". A missing key file reports ENOENT through the same "cannot open" form. I also need to check that create's missing-directory path now fails at the open and carries the system reason, rather than stopping at a directory-type check first.

The tests should pin the exact "cannot open <path>: No such file or directory" text for a missing create source and a missing kit given to verify. For the damaged kit they should require the plain-words message, and require that "code" does not appear anywhere in stderr. The help test should match the new usage lines for verify with --json, list with --json or --names, and extract with --force and -v, so the documented syntax stays tied to what the scanner accepts.